The screenshot command reaches into the main window to find which file is loaded, so the window owns the beacon store as well as showing it. The store should belong to main and be handed to the commands that fill it. That way the window only displays data, and tests can build commands against a store they control.

Right now ScreenshotCommand::run reads the current file through m_form.store().CurrentFile. That makes the form the only way to get at the data. The other commands (open, live, trend) and the CSV/TLM writers probably do the same. I want WindowCommands to take the BeaconStore from main and pass it down, so every command holds its own reference. The screenshot command only reads CurrentFile, so a const BeaconStore& is enough. I still keep Form1& for setStatus and for grabbing the picture. I could have added another accessor on Form1, but that would keep the window as the owner, and that ownership is what I'm removing.

The constructor signature changes, so every place that builds a ScreenshotCommand needs the store argument. That includes the fixture helper in the screenshot tests and the bad-input tests, which already have a store that they give to Form1. Behaviour should not change. A test with an empty CurrentFile should still report "no input file", and a test that loads a file should still save a screenshot.